In the financial grid, a month cell's income is computed on its own from the raw figures and the ratios, then formatted. Exact halves such as 1.125 can then come out as 1.12 under half-to-even, while the totals, year tables and trend use half-away-from-zero rounding. Cells should show the same rounded per-region figures as those views, so a column's total matches the sum of its visible cells.

Today KVRBuildFinancialGrid reads `m->income[r]` and `m->incomeLocal[r]` for a month cell. It multiplies them by the JP ratio, and the preferred figure also by `paymentRatio` when the payment record has one, and passes the product straight to KVRFinancialAmountText. So each cell does its own arithmetic and is rounded only by the formatter. The totals, year tables and trend read the region's rounded figures. For a value that is exactly a half in single precision, such as 1.125, the two paths can disagree by a cent, and then a total no longer equals its visible cells. Adding a KVRRound2 call inside the grid would still repeat the ratio logic. Instead I read the month's `figures[r]` (preferred, local, localValue, accounts) and format those. The cell then shows exactly what the totals sum, and `severalAccounts` comes from the same place.

Negative halves matter too: -0.625 must show as -0.63, away from zero. I also need to check that the amount formatter does not round a second time in a different way. I pin that by expecting KVRFinancialAmountNumber(0.125) to give "0.13". The test puts 1.125, 2.375 and -0.625 in three regions of one month. It checks the cells read 1.13, 2.38 and -0.63, and that the total is their sum, 2.88.